When the window manager is killed, dragging a frameless window by its background stops working. Qt still reports that a system move has started, so the window stays put. The drag should move the window in this case too, whether or not a window manager is running.

Today, on a press, BackgroundDrag::press asks the window handle for startSystemMove and returns early if that reports success. Only on failure, or when there is no window handle, does it set manual_ and record grabOffset_ from the global cursor position and the frame's top-left, so later moves can reposition the window. The trouble is that Qt treats the system move as started whenever the root window advertises a manager that supports it. That advertisement stays on the root window after the manager dies. So startSystemMove returns true, nobody performs the move, and the manual path never runs.

I can't trust the return value. I'll guard the call with a check that a manager is actually running, which I'm putting in the window_manager header. When none is running we fall straight through to the manual drag. That helper's implementation still needs writing and checking: it has to see a live manager, not just the leftover root property. A test should cover a killed manager, where manual_ gets set, and a live one, where the system move is still used.